Several adventure-mode files each repeat the same null-checked lookup of the current save data, and some of them wrap it in their own small file-local helper. The inventory's journal-visibility check spells out the same expression inline. Getting "the active save, or none" should live in one shared place, so every caller behaves the same when no save is loaded.

Right now AdventureInventory::InitializeGUI builds its save pointer inline. It checks whether GameSaveGame::s_pSaveGame is non-null and, if so, takes the address of its GetData(). The walker, quest, quest manager, regalia and voice-list code each hold a private copy of that same expression, under names like WalkerSave, QuestSave, ManagerSave, RgSave and VoiceListSave. I want one shared accessor in the shell's Current header that returns the save data or nullptr. Every one of these call sites then goes through it, and the per-file helpers get deleted.

The null path has to stay exactly as it is. The inventory keeps its save != nullptr guard before reading kJournalUnlocked, and the settings override "Unlock The Journal" still forces the journal visible. The quest manager's dynamic_cast to GameSceneManager can move to the same header too.

Callers assign the result to both const and non-const GameSaveData pointers, so the accessor probably needs to return a non-const pointer. A test should check that the journal button is hidden when no save is loaded and shown when the flag is set.